In the order-items form (TFormPozycjeDZlecen), the goods code column (KodTowaruL) in the items grid has no way to pick a product from the goods catalogue. Users should be able to edit that cell with a dropdown listing catalogue goods by code, name, barcode, manufacturer index and sale price. Choosing one should set the item's goods ID, so items are linked to real catalogue entries and not typed by hand.

Today the constructor sets up the grid's columns, including KodTowaruL, and then its selection behaviour. Nothing gives the goods code cell a catalogue-backed editor, so the cell cannot be set from the goods table. The grid already has a per-column editor hook, setCellEditor, which takes a factory that builds a widget for a parent. I use it with the existing lookup combo, TQVDBLookupCombo. The combo binds to DSPozDZlec on field IDTowaru and looks up DSTowary by IDTowaru. It shows KodTowaru, Nazwa, KodKreskowy, IndexProducenta and CenaSprzedazy. I prefer this to a separate lookup widget beside the grid because the edit then happens in place, just as the other bound widgets write straight into the data source.

The factory reads Modul_bazy each time it is called rather than capturing it when the form is built, so it always uses the current data module. I give the combo the object name JvDBLookupComboTowar so tests can find it with findChild. A test should check that picking a goods row writes the matching IDTowaru into the current item and that the cell then shows the chosen KodTowaru. The existing test file only needs line-wrapping tidy-ups.